Several restraint test suites each repeat the same setup: a suite-level load of the test library and of entry 1A8O, plus five lines that point the restraint output at a temp directory with a chosen file name and form. The duplication should go, so new suites stay short and the copies cannot drift apart.

Today SymmetryLinks derives from testing::Test and has its own static SetUpTestSuite, which calls rtest::load_library and rtest::read_entry("1A8O.pdb"). Its SetUp then fills crdinf by hand: crro_path is the temp dir with a trailing slash, crro_file is "sym", crro_ext is "rst", and cr_form_rst is "F". LinkRestraints, ResidueRestraints, AtomCheck and CoordOutput repeat the same suite setup, and the parameterised suites also repeat the crdinf block using GetParam. I plan a shared fixture template, EntryTest, with a Base parameter that defaults to testing::Test, so the TestWithParam<char> suites can use it too. I will also add write_rst_to(dir, file, form) next to read_rows, since that helper already reads the same files back. I prefer a template base over a macro or a free setup function because gtest only calls a static SetUpTestSuite that it finds through the fixture class.

Edge cases: the form is a char here ('F'), so the helper builds the one-character string itself. The helper must add the trailing slash exactly as the old code did. The other SetUp work, such as clearing rs_nbnds and resetting as_chem, stays in this fixture. No test logic changes, so the existing symmetry link tests should pass unchanged.